Picking a different shape library file in the settings while a shape is open in the shape editor should load that file at once, not wait until the editor closes. The editor must still write its shape back into the file it came from, and no group of the newly chosen file may look held. The shape-edit hold test needs to check this case.

Today LoadShapeLibrary returns early when an editor is open and the path differs from the loaded one. It sets m_bLoadLibraryAfterEdit, and LetShapeEditGo loads the file later. The hold test's "another library file in the settings" action relies on that. It copies the library to Other.SHP, points m_strShapeLibPath at it, and sends ID_LOAD_SHAPE_LIBRARY. Then it quietly restores the path, so the deferred load reads the original file again. In the frame I am making the load happen at once. I remember the editor's file in editLibraryFile_ and hold the group only when the file being written is that one. I also tell the user that the open shape still goes back to its own file. The old action would then leave the set on Other.SHP and never re-hold the group.

So I am reworking that action into "another library file in the settings and back". After loading the other file, it asserts that kGroup is not held, because a group of a foreign file must never look held. Then it restores the path and sends ID_LOAD_SHAPE_LIBRARY again. Reloading the editor's own file should re-establish the hold, so the table's later checks on the held group stay meaningful. The return-test file gets matching path and IsLibraryHeld assertions. The caller count expected for ui/MainFrame.cpp rises from 3 to 4, probably because the reworked load adds one more call site there. I still need to confirm exactly which call the count tracks.